The processing tests check very little beyond finite output and a non-negative latency. Nothing confirms that the reported latency equals the transform size, that an instance with no active stage gives back the input as an exact delay, that stage input, output and bypass settings produce the expected gain, or that the limiter holds output at full scale. Nothing confirms that damaged or hostile saved states still give finite, limited audio at a supported transform size with a complete saved parameter set. I want tests that pin all of this down, so that regressions in latency reporting, state restoring or gain staging get caught.

Today the fixture is a bare alias of PluginHostTest. Besides the layout and signal sweep, the only latency check prepares stereo and asserts that session->latency() is at least zero. That would pass even if the plug-in reported a wrong or stale latency. The sweep only asserts finite output of the right length, so nothing verifies what the audio actually is.

The plug-in's behaviour is what makes exact checks tricky. Its keep-alive pushes a silent block through the engine whenever more than two block durations pass since the end of the host's last block, and that block's output is discarded. A keep-alive landing inside the signal would shift the rendered audio. I therefore pick 2048-sample blocks at 48 kHz, which gives roughly 85 ms of slack. After a preparation, each stage evaluates its curves again for the next 17 processed parts, and at large transform sizes a part can take longer than that slack. So the render helper first pushes 18 blocks of silence, which means a keep-alive can only fall into silence. Latency reaches the host asynchronously after the first block, so the latency helper processes one block and pumps messages for up to a second until the expected value appears.

To drive configurations I edit the saved state rather than adding test hooks. I parse the state block, change the Properties attributes (fftorder, limiter, overlaporder), the chain record under Serialized/p ("enabled", stage positions) or the saved parameter values, then reframe the state and hand it back through setComponentState, the way a host restoring a project does. Reading parameter values back must come from the saved state. The host here is probably JUCE 7.0.5's, which passes audio-thread parameter changes only to the plug-in's controller and never to its own parameters, so session-side values would be stale for mirror parameters like pFftOrder and pHopOrder. reload() gives each table case a fresh instance so cases can't leak into each other.

The exact-delay test compares the output to the input delayed by the transform size, with silence before the input, and treats NaN as infinite error so it cannot slip through a max. The cases are a fresh instance at 2048 and orders 8, 11, 13 and 17. Each of the order cases switches size on a running instance with the chain disabled. I also zero the first stage's input gains, so the check only passes if the chain is really off and not quietly running a stage. The gain cases are input 0.25, output 0.75 with the limiter off giving 3.375, and bypass overriding a zero input. The limiter test applies full output on noise of amplitude 0.5 and expects the peak to stay at or below 1 with the limiter on, and above 1.5 with it off.

For hostile states I enable every stage and then apply one of several damages per case: a negative, non-numeric or oversized fftorder, extreme overlaporder values, an out-of-range enabled count, a NaN stage position, every parameter set to NaN, no parameter values, or no children at all. Each must still give finite output with peak at or below 1. The pFftOrder mirror must lie between 8 and 17, and the latency must equal 1 shifted by that order.

Each hostile case must also save the full parameter count of 2892, which I need to check against the plug-in's layout. These tests depend on a StateBlock helper for parsing and framing state, plus session calls for the state block, component state, parameters and message pumping, which probably need adding or a look.